Logging out revokes the session token through a blocking cache call, while login and the other handlers are moving to coroutines on the event loop. The logout path needs a form that can be awaited, so revoking a token no longer stalls the loop thread.

Right now RevokeToken reads the token cookie and returns early if it is missing or empty. It then parses the JWT and returns if that fails. Otherwise it calls the blocking cache::RevokeToken with the deny key and the claim's expiry. Login already awaits AuthenticateAsync and the cache's async helpers, so a coroutine handler that calls the blocking revoke would still hold up the loop. I'll add an awaitable twin that follows the same early returns and awaits cache::RevokeTokenAsync. I'll keep the blocking function for any caller that still needs it.

The deny key goes into a local std::string before the await so it stays alive across the suspension. The returned status gets discarded with a void cast, which matches the blocking version ignoring its result. The logout controller probably still needs to switch over to the new form. A test should pin that a missing cookie, an empty cookie and an unparsable token each do nothing, and that a valid token gets denied until its expiry.